In the ceilings test for plain cut lines, the per-record equality check sits on a single line too long for the project's formatting, with the trailing `<< k` message tacked onto the end. It should be laid out to fit the column limit without changing what the test asserts.

The loop in PedPrepCeilings compares each ChainRecord from the two reads by building std::tie over ped, id, fa, mo, sex, prob, kod and line. The second tie plus the streamed index k makes that continuation line longer than the formatter likely allows. The index has to stay attached, because it is the only clue to which record differs when the check fails. So I break the line before the stream operator and put `<< k` on its own continuation line with deeper indentation, which is probably what clang-format would produce anyway.

This is whitespace only. The compared fields, their order, the loop over k and the assertions that follow on records[2] (id 100000, sex -1) stay exactly as they are. No other code depends on it, and no new test is needed. Rebuilding and rerunning this test should give the same result as before.